Several objects on the proxy's connection path are owned through raw pointers and freed by hand: the upstream socket, the kept-alive server socket, the buffered request body, and the response that the internal HTTP fetch returns. Each error or early-return path has to remember its own delete, and anyone calling the fetch has to remember `httpresponse_free`. That makes leaks and double frees easy to introduce whenever a path changes. I want every one of these objects released automatically on every path, with ownership clear from the types. Proxy and fetch behaviour must not change.

The current code tracks ownership by hand everywhere. `take_kept_server` copies `c->kept_server`, nulls the field, and deletes the socket when it no longer fits the request, has an error, has pending data, or polls readable. `protocol_start` does `new Socket(fd)` and, when TLS setup fails, deletes it and nulls it. `protocol_http` does the same before retrying on a fresh connection. The header reader receives a `Socket **` so it can delete the server socket itself. `http_fetch` allocates a `Filebuf` and a `HTTPRESPONSE` and frees the header and body separately on failure. It calls `connection_free` at the single exit, and its callers must later call `httpresponse_free`.

All of this comes from owning raw pointers. Nothing in the types says who frees what, so every new branch needs its own delete in the right order. The clearest sign is the fetch: it nests three blocks deep just so cleanup reaches a single exit point.

I will make the connection's `server_socket` and `kept_server` a `SocketPtr`, and `post_body` a smart pointer too. Both are probably `unique_ptr`s declared in the owners header. Deletes then become `reset()`, and handing over the kept socket becomes a `std::move`. I considered changing `chunked_relay`, `body_relay`, `body_read`, `header_send` and `answers_soon` to take smart pointers. I won't: they only borrow the socket, so they keep taking `Socket *` and callers pass `.get()`. Only `header_get` and its `Reader` really release the server socket, so only they switch to `SocketPtr *`. For the fetch result, I thought about keeping `httpresponse_free` as a custom deleter. Giving `HTTPRESPONSE` a destructor is cleaner. The body becomes a `Filebuf` held by value, the destructor calls `http_header_free` on the header, copying is deleted, and `http_fetch` returns `std::unique_ptr<HTTPRESPONSE>`. Inside the fetch, the connection sits in a `unique_ptr` whose deleter is `connection_free`, so every early return cleans it up.

A few edge cases need care. In `take_kept_server`, moving the socket out first leaves `c->kept_server` null on every path, as the old explicit nulling did. The rejected socket is destroyed when the local goes out of scope. In `http_fetch`, the header goes into the response before `body_read`, so a failed body read frees the header along with the response. Locals unwind in reverse order, so the response is destroyed before the connection. I still need to check that `connection_free` destroys `CONNECTION_T` in a way that runs member destructors. It also must no longer delete `server_socket`, `kept_server` or `post_body` itself, or they would be freed twice. I also want to confirm `http_header_free` tolerates null, since a default-constructed response has a null header.

Other call sites have to follow. `stage_body` resets `post_body` and passes `.get()`. `run_stages`, `argument_text` and `stage_upstream` pass `.get()`. The reader's `on_other` resets through the pointer, and `finish_empty` reads with `->get()`. `config_url_load` holds the result in a `unique_ptr` and reads `body` as a member. The protocol header drops `httpresponse_free` and includes the `Filebuf` definition, and the header-reading declaration includes the owners header.

Tests should pin down the following. A successful fetch returns the status and the full body. Bad URLs, a failed connect, an unparsable response and an incomplete body all return null and leak nothing, which a leak-checking build should confirm. A usable kept server connection is reused with `CONN_REUSED_SERVER` set, and an unusable one is dropped with the field left empty. A kept connection the server has closed leads to exactly one retry on a fresh socket. A TLS failure returns -2 and leaves `server_socket` empty and `keepalive_server` at 0.